When a preview fails, the error message and its details can contain a key or path that holds control characters. Today these go unfiltered into both the debug log and the error prompt. That can break or garble the log and the dialog. The preview error texts should show such characters in a printable form. The intended line breaks between the message and the details must still appear as real line breaks.

In `_on_api_get_preview_data`, a failed `op_result` builds a debug string from "Preview error ", `text_or_none(op_result.msg)` and, when present, a newline plus `*op_result.details`. It then builds "Preview Error:\n" plus the message for `prompts.error`. The message and details come back from the remote side, and they can echo an object key or path. Those names may contain control characters, and right now the characters pass straight through. The fix is to run both texts through `FilePathUtil::printable_lines` from the toolbox header. Escaping the whole log text with a plain per-character escape would also turn the deliberate "\n" between message and details into an escaped form. For the prompt, I only wrap the message, so the fixed "Preview Error:\n" prefix stays outside the filter.

The same treatment goes to the browse failure text in the tree explorer, and to the copy status bar, which uses `printable` on the joined source paths. I'm assuming `printable_lines` keeps newlines and escapes other control characters; that is worth confirming in the toolbox. A test should feed a message holding a control character plus some details. It should check that the logged and prompted texts show the character in escaped form while the separating newline survives.